The directory service's login throttle has one knob, --max-failures, for every kind of refused password. A single wrong-password limit cannot hold back both a user name attacked from many addresses and one address trying many names without being either too loose or too eager. Operators need separate command-line limits: --max-name-failures for failures against one name, and --max-address-names for how many names one address may try. Both should have sensible defaults, accept 0, and reject bad values with the same kind of message the other limits give.

Today the option parser takes --max-failures (default 10, 0 to 1000000), --failure-window (default 60, 1 to 86400 seconds), --db-connections (1 to 256) and --trusted-proxy. The directory's throttle counts failures by name and by address over the window. In the current tests, ten wrong passwords for alice from ten addresses lock alice out, and ten guessed names from one address lock that address out. Both are tied to the same limit, so an operator cannot tune one case without moving the other.

I am adding two fields to ServiceOptions: maxNameFailures, default 30, and maxAddressNames, default 50. They are set by --max-name-failures and --max-address-names. I will validate them the same way as --max-failures, as a whole number from 0 to 1000000, with the message "--<flag> takes a number from 0 to 1000000". That keeps the usage text and the errors consistent. I expect 0 to mean "off", as it probably does for --max-failures. I still need to check that in the throttle code. The parser test should cover the defaults, parsing 0 and 200 together with the existing flags, and refusing "x" and 1000001.

Besides the parser, the fields have to reach the throttle in the directory, the usage text needs the new flags, and the service has to pass them through. The directory tests that depend on the old shared limit of ten have to go or be rewritten against the new limits, probably with their own test fixtures. I will also check that the per-address name count and the per-name failure count stay separate across processes that share a database.